Several places hand-write a small local struct whose destructor resets a flag or restores state. In ShowModal it is a struct that clears the modal flag and hides the form. These copies should give way to one shared, readable cleanup idiom, with the same behaviour on normal exit and on exception.

TForm::ShowModal sets FShowingModal to true and then declares a local struct TEndModal. It holds a reference to the form, and its destructor clears FShowingModal and calls TControl::SetVisible(false). This guarantees the form ends up hidden and non-modal however the modal loop exits. The same pattern appears elsewhere, each with its own one-off struct: FAligning in TWinControl::Realign, FSettingIndex in TComboBox, FProc, and FDatabase. Some other code uses try/catch with the restore duplicated in both paths. I'm replacing all of them with a shared TScopeGuard that takes a lambda and lives in rtl/ScopeGuard.h. The data-set open needs to cancel the cleanup on success, so the guard also needs a Dismiss.

In ShowModal the lambda captures this. It must call TControl::SetVisible explicitly, not the form's own SetVisible, so the qualified call is preserved exactly. The lambda also runs during stack unwinding, so the guard's destructor should be noexcept. A test should check that after ShowModal returns or throws, Visible() is false and a second ShowModal doesn't raise EInvalidOperation.